The tests that drive the windows currently hand every one of them a single catch-all fake, FakePlatform, which records message boxes, shown forms, topmost calls and open-window titles all in one flat bag. AppContext is built by listing its parts in a brace initializer. The platform seam is being split into focused services, and the tests should follow that split. The edit-events window test still needs to check that a failed save reports "disk full" in one message titled "Message". It must also still check that the window stays open with the user's edits intact.

Right now TestEditEventsWindow keeps a FakePlatform member. In init() it builds the AppContext with a brace initializer from AppPaths, the clock and that platform, then clears m_platform.messages. The save-failure test reads m_platform.messages to assert that one message box appeared, with the title "Message" and text containing "disk full". Since the platform is being split into separate fakes, the single object and the hand-built context stop fitting. The other window tests move to a FakeDesktop that hands out a ready context, given paths and a clock. They reach into sub-fakes such as windows.shownWindows and windows.madeTopmost, so this test should do the same.

I'll swap the include and member for FakeDesktop. The context will come from m_desktop.context(AppPaths(...), m_clock) rather than naming each platform piece myself. That way, when the desktop gains another service, this test needs no edit. Message boxes now live under dialogs, so the reset in init() becomes m_desktop.dialogs.messages.clear(), and the three assertions read from the same list. The notice-window test recreates its FakeDesktop in each init() because it used to reassign the platform. Here a single member cleared in init() is enough, since only the message list carries state between cases.

The behaviour under test doesn't change. A failed save must give exactly one message, titled "Message", containing "disk full". The window must stay visible, and the store must still hold the two events added in init(). The rest of the file probably touches no platform state, but I'll scan for leftover m_platform uses before building.